When a MIDI tune has played to its end, asking for its mode should answer "stopped", but today it can still claim to be playing. Callers that wait for a tune such as get.mid to finish need a true answer, and "play … from 0" must then start the tune again.

SdlSound keeps the open tune in m_music with only its alias beside it. It records nothing about when the tune began or how long it runs, so the mode answer can't tell a finished tune from one still sounding. I'd rather not depend on the mixer to report the end of a MIDI tune, since that probably varies with the synth behind it. Instead I plan a static MidiLength that reads the standard MIDI file itself. It finds MThd, which also covers a RIFF wrapper, walks every MTrk with running status, and collects tempo meta events into a tick map. It also handles SMPTE divisions. It returns 0 for an unreadable file or a division of 0. On open I store the length in m_length. Each play stamps m_started in SDL ticks and sets m_playing. Stop and closeMusic clear the flag. A private playing() combines these, and an unknown length of 0 should probably fall back to the current check.

Tests should pin each game tune's length to its whole bars at its tempo, within 0.01 s. They should give 0 for a missing file and for a WAV file. They should also play get.mid until it reports "stopped", then confirm that replaying from 0 reports "playing" again.